The log test helper that opens the main log file or an extra output always writes "log.append" as false. For extra outputs it always writes a minimum level too. So the tests cannot open a file for appending, and they cannot leave either key unset to check the runtime's defaults. Tests need to cover appending and missing keys, and every existing caller must behave exactly as it does now.

Right now `Open` puts the file name into a fresh dictionary and always calls `Dict_SetBool(dict, false, "log.append")`. With the default `minLevel` of -1 it goes through `Log_InitWithFileInt` as the main log. Otherwise it always sets "log.logMinLevel" and installs the file with `Log_NewFileOutput` and `Log_AddOutput`. Because of this, no test can ask for append mode or for an output with no level key. I'll add a third parameter, `std::optional<bool> append`, defaulting to false. A value writes the key, and `std::nullopt` leaves it out. One trap: the check has to test whether the optional holds a value, then dereference it. Testing the contained value instead would treat an explicit false as absent.

For the level I'll keep the single `minLevel` parameter. Switching to an optional would clash with -1 already meaning "main file". Instead, a value of 99 or more installs an extra output without writing the key, on the probable assumption that real levels stay well below 99. The header comment gets updated to say both keys are set only when given.

Current callers, including the threaded test's churn thread calling `Open("extra.log", 7)`, should see no change. New tests should check three things. Appending to a file that already exists keeps its earlier contents. A truncating open clears them. An output opened with a key left unset behaves the way the runtime's default says, which I still need to look up.